When a browser window is opened while an application-modal dialog such as the about box is showing, the window cannot be used. This happens whether the window is opened from the dialog or is an already open window being reused. It appears, but clicks and typing never reach it until the dialog is closed. The browser window should take input while the dialog stays open. Once the dialog closes, the window should behave as an ordinary independent window again.

Right now ShowAndRaise only calls show, raise and activateWindow. An application-modal dialog blocks every window except itself and its transient children, so the browser window stays blocked. Making the browser window modal itself is tempting, but it doesn't hold. The web view re-creates the native window when it first draws, and that drops the window from the application's modal stack. A window that is already showing would also have to be hidden before its modality could change. The better route is to make the browser window's QWindow a transient child of the dialog's window. Before ShowAndRaise shows the window, I look at QApplication::activeModalWidget(). I only go ahead when that widget is application-modal and isn't this window. I call winId() first so the window handle exists, then set the transient parent. I keep a QPointer to the dialog's window and connect to its visibleChanged signal. When the dialog hides, I clear the transient parent, but only if it is still the one I set, and disconnect. Joining a second dialog first leaves the earlier one. The header needs the new members, and the includes move to QApplication and QWindow.

The test should click through the window system, not call the page directly, because a blocked window never receives those clicks. It should cover a window opened while the dialog is up and an already open window that gets reused. It should count mousedown events on the page and confirm that the main window, which the dialog blocks, still gets no clicks.